After a controller call fails, the reported error cause stays in place through later calls, including ones that succeed. Someone reading the cause after a successful call sees a stale reason from earlier. The cause should describe only the most recent call, and be empty once a call succeeds.

Today cTrellComm::Call only checks that the server object exists and forwards to Invoke. It never touches m_sLastCause, so whatever cause a failed call leaves behind stays there. A later call that succeeds, or one that fails for another reason such as a null server, still reports the old text. Clearing m_sLastCause at the start of every Call fixes this in one spot. Each call then begins with an empty cause, and only a failure inside Invoke fills it again. I prefer this to clearing the cause in each caller or wrapper like ShowVar, because those would have to repeat it and could miss a path. A null-server failure will then report an empty cause instead of an old one, which is more honest.

The test should set up a fault on SyncVar that fires once with cause "busy". The first ShowVar of $MODE_OP then fails, and ControllerErrorCause returns "busy". The second ShowVar succeeds, and the cause is now empty.